The picture decoder has nothing to do with the UI, yet it sits under the UI's headers and `ui` namespace. Every consumer that needs only decoding, such as the fuzzer, the benchmark and the tests, is tied to UI code. It should become its own codec component. Qt's image-reader set-up should happen once at start-up, and the fuzzer should run with the same set-up the editor uses.

The fuzz harness now includes "decoder/PictureDecoder.h" and calls `ui::decodePicture` with a `ui::DecodeLimits` it builds once. Its limits are smaller than the editor's (4 million pixels, 16 MB per frame, 64 MB per animation) so each run stays fast. `LLVMFuzzerInitialize` only creates a static `QCoreApplication`, because Qt finds its image format plugins through the application's library paths. The decoder is moving to a `codec` namespace and directory. The harness therefore needs the new include and the `codec::` names, and nothing else about its checks changes. It still traps when a decoded picture has no frames, or when the frame count differs from the delay count.

The Qt reader set-up, which the benchmark now does by hand with `QImageReader::setAllocationLimit(2048)`, becomes an explicit start-up step (`codec::prepareImageReaders`). This matters because Qt refuses images over 256 MB by default. If the fuzzer skipped that step, it would exercise a different path from the editor. So I call it in `LLVMFuzzerInitialize`, after the application object exists, so it runs once and not on every input. The benchmark, the exchange handlers and the BMP and JPEG tests need the same renames. The bmpDeclaredSize and EXIF helpers lose their nested namespace. The existing tests should keep passing under the new names.